Opening a year file takes longer than it should. Most lines in these files are the simple kind: a quoted date, a quoted description, then four plain numbers. Yet the loader scans each such line several times over and parses every number twice, once as text and once as a value. Large years are loaded often, so this cost is felt. Reading should be faster, and the results must stay exactly the same. The same lines must be accepted and rejected, the same numbers must be refused as out of range, and the same entries must come out.

Today read_plain_line makes several passes over each line. It searches the whole line for a backslash. It finds the closing quotes with find. It searches the tail for a stray quote. Then it splits the tail on commas into four string_views, and only after that does parse_record_numbers run parse_integer on each piece. parse_integer is a template per target type, and it rechecks the range on every digit. The general path, parse_record, goes through the same parse_integer. None of this is wrong, but the simple line, which is by far the common case, pays for four or five scans where one would do.

I want a single forward pass. My plan is a small reader, read_number, that consumes an optional minus and its digits from a pointer and leaves the pointer just after them. It stops with failure once the magnitude goes past 2^32, so the value always fits an int64_t. Whether the value fits a given field is a separate question, answered after parsing by fits<Int>. take_record_numbers then checks the four values against int16_t, int16_t, int16_t and int32_t, and the single false does not tell the caller which field failed. parse_record keeps its behaviour by running a whole-text wrapper, parse_number, over fields 2 through 5. I could have kept the per-type template and fed it pointers instead. Splitting "read digits" from "check range" is what lets the plain reader walk the numbers and their commas in place without building views first.

For the quoted fields I use a short loop that returns the next quote, or npos if a backslash comes first. That drops the whole-line backslash search. I have to convince myself the accepted set does not grow. A backslash or a quote after the description can no longer slip through, because read_number rejects any non-digit and the separator check wants exactly a comma, or the end after the fourth number. The date check becomes a two-character substr compare against a comma followed by a quote. substr is safe there because date_end is always less than the line's size. Empty numbers, a bare minus, a trailing comma and a missing fourth field all still fail. A failed plain read probably still falls back to the general reader, so a line with a backslash inside its description should simply take that path, as it did before.

Overflow is the edge to watch. The old bound was the type's max plus one on the magnitude. The new bound is 2^32 on the magnitude, followed by fits. For int16_t, 32767 and -32768 must pass while 32768 and -32769 must fail. For int32_t the same holds at 2147483647 and -2147483648. Huge values and long runs of digits must fail without wrapping. Leading zeros remain ordinary digits.

Two smaller pieces go along with this. The reserve count in read_year_bytes moves to a plain loop over '\r' in count_line_ends. It is the same count, so the reserved size does not change. On the posting side, FigureChange currently looks up every figure to merge duplicates. A single entry never touches a figure twice, so lookups can be skipped in that case. Only a change or a group really needs the merging.

Tests should pin down equivalence. The same record must come out of the plain path and the general path for ordinary lines. The int16_t and int32_t boundary values should be checked on both sides. Rejection should be checked for a stray quote or backslash in the numbers, empty fields, a trailing comma, too few or too many numbers, and a line cut off right after the date's closing quote. A description containing a backslash must still load correctly.